The test suites each carry their own way of reading a PNG back into RGB pixels. The desktop test has a private ReadRgb helper, and the video export tests have their own Picture type and reader. The desktop screenshot test also makes and removes its own scratch folder by hand with mkdtemp. If that test fails partway through, the folder is left behind. I want these tests to use the project's shared testing helpers for reading PNGs and for scratch directories, so the pixel checks read the same way everywhere and cleanup no longer depends on the test reaching its last line.

Today the desktop test file includes png.h directly and defines ReadRgb. That helper fills width and height through out-parameters and returns a flat RGB vector. It checks only png_image_begin_read_from_file, so it ignores the result of png_image_finish_read. The F12 screenshot test indexes that vector by hand, at 3 * (400 * r + c), and compares three bytes against WidenRgb565 of the matching rotated display pixel. The video export test file has a near-twin: a Picture struct with an At(x, y) accessor, a SameColour comparator and a ReadPng that only sets width and height when png_image_finish_read succeeds. Two readers with slightly different failure behaviour are one too many.

The need is duplication plus fragile cleanup. The screenshot test builds a pattern under temp_directory_path, calls mkdtemp and asserts on the result. It then changes into that folder and only calls remove_all at the very end. Any ASSERT failure in between returns early and leaves the folder behind. The video tests already use TestDataDirectory from testing/test_data_directory.h, which probably cleans up when it goes out of scope, so the screenshot test should rely on it too.

My plan is to lift Picture, SameColour and ReadPng out of the video export tests into a shared testing header, testing/read_png.h, and have both files include it. I take the video version rather than ReadRgb because it leaves width and height at zero when the read fails. A failed read then shows up directly as a failed size ASSERT instead of passing with the header's dimensions over unread pixels. The At accessor also removes the hand-written index arithmetic from the desktop loop. With that, the pixel check becomes one line: count the cells where SameColour of shot.At(c, r) and WidenRgb565(...).data() disagree. The expected mapping, display[256 * c + (239 - r)], stays the same, and so does the rule that a 400 by 240 image must have zero wrong pixels.

For the scratch folder I use a TestDataDirectory and create a "shots" subdirectory under it. The test chdirs into that folder and still iterates it expecting exactly one file, so the shot must land in a folder of its own. The explicit remove_all at the end goes away. One edge case still needs a look: the test saves current_path into home before changing directory. I should check that it changes back to home before the scratch object is destroyed, so the process isn't left sitting in a deleted directory when later tests run.

Other test files move at the same time. The output-safety tests drop their local Names helper, and the video tests start using Names. That suggests Names moves into a shared testing header too. Which header it ends up in, and whether those files include it, needs checking. The video export test file loses its png.h include and its local definitions. The build rules for the testing library probably need libpng linked there instead of in each test target. That needs a look too, since the desktop test no longer includes png.h itself.

The screenshot test should still pin down the same things. No file is written before anything is shown. Exactly one file is written, its name starts with "vantrelle-", and it is 400 by 240 with every pixel matching the rotated display. FreeScreenshotPath still picks the "-2" suffix when a name is already taken. The only differences are that PNG reading goes through the shared reader and the folder is cleaned up even on early failure.